Test and benchmark EMF builders write record types as bare numbers such as 1, 14, 84 or 82, sometimes with comments and sometimes without. That makes the synthetic metafiles hard to read and review. Record types should be spelled by name, the same names across all these helpers.

In this file, bytes() assembles a small EMF. It writes an EOF record from dw({14, 20, 0, 16, 20}) and a 108-byte header that starts with type 1, followed by size, bounds, frame, signature, version, total size and record count. The 14 and the 1 are bare numbers, so a reader has to know the EMF record table to see that they mean EOF and HEADER. The sibling builders have the same problem with 82, 84, 77 and 118. The project's metafile records header, which those files now include, gives these types names. I'll use EMR_HEADER and EMR_EOF for the two values here and keep every other field of the header and EOF record unchanged.

These are unqualified names, while the other builders mostly write emf::EMR_*. So this file needs the include and probably a using enum emf::RecordType, as one of the sibling tools does. I still need to check that it has both. The values must not change: EMR_HEADER has to stay 1 and EMR_EOF has to stay 14. The existing tests that parse these bytes should pass unchanged and byte-for-byte, and that is the check that matters.